Opening or saving a very large file gives no sign of how far the work has got, and nothing can stop it once it has started. Reading, guessing the character set and converting can take a long time on big files, and the user can only wait. The reading and writing routines should report how much has been done and stop when asked. A stopped read must leave the lines and the chosen character set as they were. A stopped save must leave the file on disk untouched. In both cases the failure should come back as its own kind of error, with a plain message for the user.

Today `readAll` asks `::read` for the whole free capacity of the buffer at once, and that buffer is sized from fstat, so on a big file there may be a single huge call with no point where progress could be reported. `readUtf8` already works in 256 KiB pieces, so it has a natural place to check. `DecodeLines` hands all the bytes to `DecodeIconv` or `DecodeUtf8` in one call. When the locale's set fails, it then tries each candidate set with `readsExactly` over the whole buffer. Writing in a set other than UTF-8 calls `EncodeLines` and then passes the whole encoded string to the sink in one call. None of these take anything that could report progress or ask them to stop.

I will pass a `Progress*` through each of these, defaulting to null in the headers so existing callers keep working. In `readAll` I cap each read at 16 MiB and call `StepProgress` with the bytes read so far after every `grow`. `readUtf8` does the same with a running count after each read. A byte count fits better than a line count, because fstat gives the total before any line exists. When the first attempt turns out not to be UTF-8, the file is read a second time as bytes and then converted. `ReadLineFile` marks these as stage 0 and stage 1 of 2, so the bar does not jump back to zero without explanation.

Conversion is the slow part, so `DecodeIconv` has to work in pieces too. I will feed iconv at most 4 MiB at a time, check for cancellation before each piece, and add the bytes consumed to the count. There is an edge case here. An EINVAL where a piece ends in the middle of a multibyte character is not a real truncation, so the loop must continue and pick that character up whole with the next piece. A truncation at the true end of the bytes must still be marked undecodable. Comparing the piece size with the bytes that were left before the call tells the two cases apart. In `DecodeLines` each conversion sets the total to the size of the bytes. That probably restarts the count, but I still need to check how `SetTotal` behaves. The candidate loop checks for cancellation before each attempt and again after `readsExactly`. I also need to make sure that `decodesExactly` never takes a cancelled, cut-short result as a match. When `readsExactly` splits the work across two threads, both halves add to the same count, and together they make up the whole total. Progress therefore has to be safe to share between threads, which I still need to confirm. The last fallback decodes in C through the same helper instead of `DecodeText`, so it is counted too. I expect it gives the same text, but that needs a check.

For writing, `EncodeIconv` reports the line count and checks for cancellation every 65536 lines. A cancel during encoding returns before `SaveSafely` runs, so the file is never touched. The encoded bytes are then sent to the sink in 8 MiB pieces, with a check between pieces. `EncodeUtf8Pieces` takes the progress pointer as well. `SaveSafely` also receives it, and I still need to check that a cancel there throws away the temporary file and leaves the original in place.

The new error kind, Cancelled, needs its own message in `reason`, so the user sees that the work was stopped and not an I/O failure. `ReadLineFile` checks for cancellation once more before it moves the lines into Out, so Out and ReadIn stay unchanged.

Tests should cover these cases. Cancelling during a read returns Cancelled and leaves Out and ReadIn as they were. Cancelling during a save leaves the file's bytes and metadata unchanged. For a legacy set such as Shift_JIS or EUC-JP, a multibyte character that straddles the 4 MiB boundary decodes correctly and does not make the file undecodable. A character cut off at the real end of the bytes is still marked undecodable. Progress reaches the file size after a complete read.